The screenshot tests show the reduced main window and the start dialog, but not what a newcomer actually meets first after choosing the mode. At that point the main window is there with no instrument loaded, and the experiment file chooser sits over it. The documentation needs a picture of that moment: the empty main window with the virtual-diffractometer notice in its console, and the file dialog framed over it with a visible title bar. Without this picture the first step of the tutorial shows nothing the user recognises.

The screenshot suite already builds a main window, sets up a console, and saves grabs with save_shot. Modal dialogs are answered through modal.next, which receives the dialog widget while it is open. None of the existing tests shows the file browser together with the window behind it. A plain grab of the dialog alone would not be enough. It would lose the context, and it would have no window-manager frame, so the title "KELVOR: Open Mat File" would be missing.

I set up the state a real start would produce. RUN_MODE is 0, ROOT_NAME is KELVOR_TEMP, and CREATE_DUMMY_MASTER runs. The header and the version line are written, the "Using VIRTUAL Diffractometer." notice and its follow-up line are written, and SET_MASTER_TITLE is called. The main window then gets at least its size hint and is shown. When win->file_browser opens its modal, I grab both the main window and the dialog. I paint the dialog onto the main picture, centred horizontally and a third of the way down. Above it I add a drawn title bar 24 pixels high with the dialog's windowTitle in white, plus a faint shadow offset by 4 pixels. This fakes the decoration the window manager would add, so the result looks like a real desktop without depending on one. I save the composite picture myself, as start_experiment_choice.png under KELVOR_SCREENSHOT_DIR. I make that directory first with mkpath, because save_shot is not used for this picture.

Two things need care. First, processEvents must run before grabbing inside the modal callback, so the dialog has laid out and painted. Second, both pixmaps are asserted non-null so that a blank grab fails loudly. After saving, the dialog is rejected through a qobject_cast to QDialog. The test then checks that the returned FileChoice has an empty name, which pins down that cancelling the first choice gives no file. QDialog, QDir and QPainter need including.

The console must show its last lines in this picture, not sit scrolled elsewhere. The console is being changed so that every appended line brings the end into view, with the horizontal scroll reset too. That change makes the notice lines reliably visible in the shot. It has its own test in the window tests, so this screenshot test only has to compose and save the picture and check the cancel result.